Every demo element spells out its property table by hand. Each row pairs a g_param_spec_* call, with the same flags repeated every time, with a G_STRUCT_OFFSET into the instance struct. The rows are long and noisy. In the stream muxer, five properties take about twenty lines, and it is easy to pair a spec with the wrong field or type. I want each property row to be one short, uniform declaration that names the struct, field, name, nick, blurb and range. The registered properties, with their names, ranges and defaults, must stay exactly as they are.

Right now the stream muxer's class_init builds a static array of ZarnDemoProperty. Each entry is a braced pair: a GParamSpec created with g_param_spec_uint, g_param_spec_int or g_param_spec_boolean and ZARN_DEMO_FLAGS, plus the G_STRUCT_OFFSET of the backing field in ZarnDemoStreammux. The array then goes to zarn_demo_install_properties. The offset and the spec are written separately, so nothing in the row ties the spec type to the field. The flags argument is also repeated in every row, which is what makes each entry wrap over three or five lines.

I'm adding row macros next to ZARN_DEMO_FLAGS in the shared header. There is one for strings and one for booleans. A generic numeric one token-pastes the kind onto g_param_spec_, and INT, UINT, INT64 and UINT64 forward to it. Every macro takes the instance type and field first, so the offset and the spec sit in one call. They still expand to the same brace-initialiser, which means ZarnDemoProperty and the install function don't change. I prefer macros to a constexpr helper function here because the array is a static const initialised with g_param_spec_* calls. A macro keeps that expression exactly as it is, with no change to types or to the order things are initialised. A variadic forwarder for each numeric kind avoids writing four nearly identical bodies.

In this file I convert batch-size (uint, 1–1024, default 1), width and height (int, 0–16384, default 0), batched-push-timeout on timeout_us (int, -1 to G_MAXINT, default -1) and new-muxer (boolean, FALSE). Names, nicks, blurbs and ranges have to carry over character for character. The two long blurbs were string literals split across lines, and they become single literals with the same text. The detector, records, sheet and classifier elements get the same treatment. Those transforms also move to a changed zarn_demo_transform_class_init call shape, so I need to check that its signature matches everywhere.

For testing, I'd inspect each element's properties through GObject introspection. A test should assert that each property's name, value type, minimum, maximum, default and flags are unchanged. It should also check that setting a property writes to the intended field, most usefully batched-push-timeout at -1 and new-muxer toggling.